Request headers on ASIHTTPRequest are keyed by exact name. So "Authorization" and "authorization" can both end up on one request as separate entries. HTTP header names are case-insensitive, so setting a header under any casing should replace the existing one rather than produce a duplicate.

Right now requestHeaders is an ASIStringMap, and its own comment says names are compared exactly. Callers write through operator[]. addBasicAuthenticationHeader, for example, assigns requestHeaders_["Authorization"]. If a user has already set "authorization" themselves, the request carries both entries, and lookups miss whenever the casing differs. The cause is the container, not any one caller. So I'd rather switch the property to HTTPHeaderMap, which compares names without regard to case, than normalise casing at each call site. Lowercasing everything would also change the names that go out on the wire.

Changing the type breaks every writer that relies on ASIStringMap's operator[]. addBasicAuthenticationHeader moves to set(), and the other places that read, write or iterate requestHeaders_ probably need the same review, including code that builds headers and any public accessors. Tests should check three things: setting "Content-Type" and then "content-type" leaves one entry holding the later value; basic auth replaces a user-supplied lowercase authorization header; and lookups succeed under any casing.